The event loop does more work per timer tick than it needs to. Every tick pays for the shared lock around posted work even when nothing is queued. It also names the timer's work up front for the failure handler, and it shuffles the timer queue whenever a due timer has to wait. I want ticks to be cheaper with exactly the same timing and order: each tick at its timer's grid step, and ties in creation order.

Today `nextDeadline`, `firstPostedDue` and `takePosted` each lock `mutex_` on every pass, even when `posted_` is empty, which is the usual case while only timers run. I will keep a `postedCount_` atomic that is written under the mutex wherever `posted_` changes. In `post` that is right after the push. Wherever entries leave `posted_` still needs a look, probably in `takePosted`. The three readers check it with a relaxed load and skip the lock when it reads 0. The race is benign: work posted from another thread after a read of 0 bumps `seq_` and wakes the wait for the next work, so nothing is stranded. I also add a `runGuarded` overload that takes the `Timer` itself. Probably the description string is built on every tick now; with the overload the timer's name is only looked up if the work fails.

In `dueTimer` the rare path currently pulls waiting timers out into a vector and places them back. With the queue becoming a list threaded through the timers, I can walk it with `TimerQueue::next` and return the first timer that does not wait. To do that, the `waits` lambda becomes a member. `onGrid` must still map negative ticks and `kNever` correctly. A randomized test should pin two things: every tick lands at `(due+15)/16*16`, and ticks run in due order, ties in creation order, even while handlers disable, re-interval or recreate timers, their own included.